The X-session tests that check whether a dialog stays on top each spell out the same xprop call for _NET_WM_STATE. Asking the window manager for a window's state should be a single, named operation on the X session, so the tests read plainly and stay in step.

Right now the BoxFormatX test, and the TapeRecX one too, each build an xprop invocation by hand through XSession::run: "-id", the form's id, then "_NET_WM_STATE". They then look for _NET_WM_STATE_ABOVE, and in the box-format case also _NET_WM_STATE_MODAL. If the query ever needs to change, for example a different tool, flag or timeout, every copy has to be found and edited. I'd rather give XSession a windowState(const Window &) method that returns xprop's raw output, with a header comment saying what it contains, and have both tests call it.

I'm keeping the return value as the raw QByteArray rather than parsing it into a set of atoms. The tests only do substring checks and print the bytes when a check fails, so the raw output serves them best. The method builds the same call the tests make today and passes no timeout, so run's default applies. The assertions and the centring checks stay as they are. Since this refactor changes no behaviour, the existing expectations remain the test.